Caption labels report a click the moment the mouse button goes down. A press that is dragged off the label still counts, and assistive tools have no way to press the label. A click should work the way a button's does: press and release inside the label. Assistive tools should be able to activate it as well.

Today ClickLabel only overrides mousePressEvent. From the header, that is probably where it emits clicked(index_). A press that drifts off the label before release still fires. A double click probably reaches the press handler a second time or not at all, depending on what QLabel does with it. An accessibility action has no method to call. I want button semantics instead. The press records a pressed_ flag, and mouseReleaseEvent emits only if the flag is set and the release lands inside the label's rect. It then clears the flag either way.

I override mouseDoubleClickEvent too, so its second press is handled deliberately rather than falling through to QLabel. I'm adding a public click() that emits clicked(index_) directly. Assistive tools and tests can then trigger a click without faking mouse events. The accessibility side probably still needs a look to wire a press action to click(). Tests should pin down that press and release inside emits once, that release outside emits nothing, that a double click gives a defined count, and that click() emits the right index.